The editor's single document does too much today. It holds the FX types, and it also holds the preview's playback state, the live instance, emitter placement, the commands and the save prompts. It cannot be tested or reused without a user interface, and it has no undo. I want the document to hold only the types and their edit history. Playback should be a separate object owned by the application, and the frame and the view should reach it directly.

Right now SparvApp owns the recent files, the allocation log, the document and the frame. SparvDoc carries the play state, the one live instance and the update hints that go to the views, and it is a command target that asks its own questions. I am moving playback into its own SparvPlayback. The application owns it as a unique_ptr and hands it to the frame and the view by reference. A forward declaration and a Playback() accessor in the app header are enough here. The app should own it, not the document or the frame, because both the frame and the view need it, and the document must not depend on runtime playback state.

The member order matters. The playback member sits after m_document and before m_frame. Because of that, the frame is destroyed before the playback it refers to, and the playback is destroyed before the document whose types it proxies. Several other places have to change to match:
- SparvFrame's and SparvView's constructors take the playback.
- The hint-based OnDocumentUpdate is split into typed notifications.
- The test harness builds the new object.

A test should check that the app exposes a playback wired to the same view and frame, and that shutdown tears things down without dangling references.